The allocation-free detection-cycle test defines its own global operator new/delete and counter inside the test file. That makes it impossible for any other test binary or test file to assert "no heap allocation" the same way without copying the replacement. We want the counting machinery available as a shared test facility, so that this test and future ones use one implementation.

Right now the test file replaces the global operator new (plus the sized and unsized operator delete) and bumps a file-local std::atomic<long> allocationCount with relaxed ordering. It reads that counter directly via load() around the twelve RunDetectionCycle calls and in the final sanity check, where a make_unique<int> must raise the count by exactly one. Because the replacement lives in this one translation unit, nothing else can reuse it, and a second file that did the same would collide at link time. A global operator new can only be defined once per binary, so it belongs in one shared place, not copied into each test.

I'll move the counter and the operator replacements behind a header, detect/allocation_counter.h, that exposes an AllocationCount() accessor, and drop the atomic, cstdlib and new includes here. A function and not an exposed variable keeps the atomic private, and it makes the test read naturally. The replacement definitions still have to be linked into this test binary. The build setup probably needs a look so that the matching source is compiled in exactly once. The test's assertions stay as they are. During the cycles the count must not change. The make_unique probe must still show an increase of exactly one, which proves the shared replacement is really active in this binary.